The "Home page" menu entry should open the address stored in the HomePage setting. When that setting is missing, empty, or holds an address the program would not fetch from anyway, the entry should be hidden and do nothing. Such addresses include plain http, file, localhost or other local addresses, and text that is not an address. Surrounding spaces in the setting should be ignored. The main-window update tests talk to a plain-HTTP loopback server. Those tests must keep working now that the program no longer accepts loopback addresses outside tests.

The address rule in the fetch code, refusedAddress, is now stricter. Outside tests it accepts only https to a host that is not local. Loopback addresses, including the odd spellings of 127.0.0.1, pass only when a test switch is on. The main-window fixture here runs checks against the loopback server over plain HTTP, so those tests would start failing. The fixture therefore turns the switch on in SetUp and off again in TearDown, so it never leaks into other suites. That needs the HttpFetch header included.

The home page entry gets wired in createUpdateCheck. I am not defining a separate notion of acceptable address for it. I reuse refusedAddress on the trimmed setting, parsed in strict mode. Opening a page in the browser and fetching an update list should follow one rule, and a second rule would drift. Visibility is decided once at start. The trigger handler looks the address up again and returns early if it is empty, so a hidden entry that is triggered anyway opens nothing. The window should probably have a settable URL opener that falls back to QDesktopServices. That lets a test record what would be opened without launching a browser. Whether the menu entry also gets disabled, and not just hidden, still needs a look, because the test expects isEnabled to match.

The edge cases come straight from the setting. It may be unset or an empty string. It may be a valid https address, or the same with spaces around it and a path, which should open trimmed. It may be http to a real host, a file address, https to localhost, or free text. The test switch is on during this test, so the localhost case also confirms that localhost stays refused even then, as the fetch rules say.

The test walks a table of these cases. For each one it resets the window, deletes the ini file and writes the setting only when one is given, then starts the window. It checks that the entry's visible and enabled states match whether an address is expected. It then triggers the entry and checks that exactly that URL, or nothing, reached the opener.